The value-table window sizes its grid with a fixed pixel minimum, and the other result grids do the same. On fonts or scaling where rows and columns come out bigger than expected, the grid shows fewer cells than intended or leaves room in the wrong place. Each grid should be sized by how many columns and rows it shows. Filling a long value table also freezes the window for a moment with no sign that work is in progress, and it should show that it is busy.

Today Ttabval builds tableaudevaleurs with makeStringGrid(5, GridRows, false, nullptr). Its size comes from setMinimumSize(FirstColumnWidth + 4 * ColumnWidth + 20, 300), a pixel sum plus a guessed margin for the scrollbar and a fixed height. Tzerozone, Tantecedent and Tintersection have the same habit with their own guesses, such as 8 * RowHeight, 60 or 70. None of these follow the real header heights, frame widths or row sizes, so the fit breaks as soon as fonts change.

I am moving the grids to count-based sizing: showAtLeast for the scrolling tables (5 columns by 12 rows here, 5 by 8 in Tzerozone) and showExactly for the small one- and two-row result grids. At the same time I am replacing the nullptr in makeStringGrid with a GridTitles value. That states whether only the first column or both the first row and first column are titles, which is what the grid's own header layout needs to measure itself. The remaining bool stays. Every call site has to change together, and there may be more callers I haven't looked at yet.

For the busy feedback, BitBtn1Click sets a wait override cursor around computeValueTable and the loop that fills the cells, then restores it before repaintGraph. The set and the restore must stay paired. Nothing in between returns early, but if computeValueTable throws, the cursor would stay overridden, so that needs a look. A test should check that the grid's minimum size covers the requested cell counts and that the override cursor stack is empty after the click.